When the application exits, closing the event log waits for its writer thread to finish writing every open fold's summary. If the disk hangs, for example a stuck network share or a file that blocks on open, the exit hangs with it, indefinitely. Exit should wait only a bounded time for the writer. After that it should give up, let the log be destroyed at once and report that the writer did not finish. A stuck writer must not touch anything freed once the log is gone.

Today close() writes every open fold's summary and then waits until the writer has written everything, with no limit. The writer thread's state lives directly in the log as members: m_mutex, the m_wake and m_idle condition variables, the m_queue of lines, the m_memory and m_history buffers, the m_stop and m_failed flags, m_reportFailure and the m_file itself. writerLoop is a member function. If I simply gave up waiting and let the object be destroyed, a writer blocked in a write or an open would later wake into freed memory. If I kept joining it, the exit would hang.

I will move everything the writer thread touches into a Shared struct held by a shared_ptr, and make writerLoop static so it takes its own copy of that pointer. The thread then keeps the state alive even after the log is destroyed, and the log can detach it when the wait times out. close() takes a maxWaitMs argument defaulting to a CloseWaitMs of 2000 and returns false when the writer did not finish in time. The log itself keeps only what it needs without locking: m_hasFile and m_path, so path() and similar calls no longer reach into the file. I still need to check that the destructor detaches rather than joins in the timed-out case, and that reportFailure being inside Shared doesn't call back into a destroyed owner.

The test should open the log on a named pipe that nobody reads, so the writer blocks opening it. It then records an event and calls close(100), which should return false, and the test checks that everything from creating the log to destroying it takes less than CloseWaitMs. Afterwards it opens the pipe non-blocking to free the stuck writer so the test process exits cleanly.